The driver should write its metrics files into a folder that users choose with the VEXCARD_METRICS_DIR environment variable, and a tool reading a metrics file should always see either the old complete file or the new one, never a partial write or a missing file.

Today the only move primitive, renameFile, is documented to fail and leave both files alone when the target already exists. Log rotation probably depends on that behaviour, so I won't change it. Updating a metrics file through it would mean deleting the old file first, which leaves a moment with no file. Writing in place would expose half-written content. So I am adding replaceFile, which does a one-step overwrite: plain rename on POSIX (with the same renamed check renameFile uses) and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. The writer should probably build a temporary file in the same folder and then replace the real one with it, and that caller still needs writing.

For the folder, I am adding metricsFolderSetting. On Windows it reads the variable with GetEnvironmentVariableA rather than the C runtime's copy, so a host that calls SetEnvironmentVariable before building the driver is honoured. It returns an empty string when the variable is unset or when the value does not fit the MAX_PATH buffer. On POSIX it goes through pathFromEnvironment, and I still need to check how that treats empty or relative values.

Tests should pin down four things. replaceFile overwrites an existing target and removes the source. renameFile still refuses an existing target. The setting is empty when unset. On Windows, a value set through SetEnvironmentVariable is picked up.